Locating a file named by a Windows path in an export breaks down on long paths. In a deep folder tree, or through a link that points back to its own folder, the lookup slows badly because the same folders are resolved again and again. It can also fail outright, or return a path that cannot then be opened because it is too long or crosses too many links. Such paths should resolve quickly to the longest tail that really opens, letter case aside. A path longer than Windows itself accepts (32,767 characters) should name no file at all.

Today `matchIgnoringCase` walks a tail one component at a time. At each step `FolderListings::NameIgnoringCase` takes the folder as a path string, and its cache is keyed by the folder's real path. After each step the walk calls `canonicalFilePath` on the growing path, and again through `isInsideFolder`, to confirm that the component is the source folder or lies inside it. Every step therefore resolves a path whose length grows with the depth, so a single tail costs time quadratic in its length. The locator tries tail after tail, which makes it worse. A long Windows path in a deep export multiplies this into something unusable.

Depth also causes hard failures. Canonicalizing a path beyond the system's path limit probably fails, so folders deep in a real tree never match. A link back to its own folder lets a path repeat that link as often as it likes. The string then grows while the real place stays the same, and what we return can be longer than the system will open, or cross more links than it will follow. The tests want the longest tail the system actually opens, and they read the file through `ReadSourceFile` to prove it.

I am making `FolderListings` a table of reached entries, each known by its real path and deduplicated through `byRealPath_`, so the self-link collapses to one entry. Each entry remembers the folder it was first reached from and its local name there. That lets it be opened relative to a descriptor of its parent, instead of walking its whole path from the root. A few recently opened folder descriptors stay cached. Each lookup of a name in a folder is stored as a `Match`: the entry as written, and, if the folder was listed, the first case-blind match in code-unit order along with its name. The listing keeps d_type per name, so a listed child's kind is known without another lookup. I considered keeping the string-based cache and only memoizing `canonicalFilePath`. It still would not let us open paths past the system limit, and it would still resolve from the root each time.

The containment rule has to stay exactly as it is. A walk that needs even one case-blind match must remain inside the source folder at every step, and it must never list a folder outside it. So `Find` takes `mayList`, and `walkTail` passes whether everything so far lies within. A path that exists entirely as written is judged only by where its last component leads, and the caller checks that through `IsWithin`, which compares real paths. `IsFile` separates a file from a folder at the end.

Several edge cases matter. A tail deeper than the tree stops at the first missing folder, so no walk goes further than the tree actually exists. Deeper than the file but not the tree, the locator must fall back to the shorter tail that reaches it. A shallower match with a different name must still be found. A candidate that cannot be opened, whether too long or through too many links, is skipped, and a tail too long to open is not walked at all. The new `kMaxWindowsPath` constant, 32,767, sets the bound: a path of exactly that length is accepted, and one character more names nothing.

The other file has to move to POSIX calls (dirent, fcntl, stat), drop QDirIterator, and replace `matchIgnoringCase` and `isInsideFolder` with `walkTail`. The tests should pin down the boundary at exactly 32,767 characters, including `ReadSourceFile` throwing just past it. They should cover a 1000-deep tree with a file at depth 300, queried through fresh and shared `FolderListings` alike. They should also cover the self-link, repeated 2000 times and in upper case, where the result must open and read back "flat".